Today the frame window has to call RefreshTabBar itself from its resizeEvent. Otherwise the number of tabs shown does not follow the window width. The tab handling should keep the shown tab count current by itself whenever the main tab widget is resized, so no frame can forget to do it.

Right now CPageTabs connects the main widget's tabCloseRequested itself. Resizing is different: the header comment asks the frame to call RefreshTabBar from its resizeEvent. RefreshTabBar works out the shown tab count from the window width and emits sig_ShownTabCount. If the frame forgets that call, the count goes stale. I want CPageTabs to install an event filter on m_main when it has one. On a QEvent::Resize for that widget, the filter calls RefreshTabBar and then passes the event on. This way no frame class needs subclassing or extra wiring, and it matches how the close signal is already handled. The header comment also has to drop the resizeEvent duty.

There is a cost. Resize events arrive at every step while an edge is dragged, and RefreshTabBar sets the tab bar's style sheet each time, which polishes the bar again. So RefreshTabBar should set the sheet only when the text differs from what the bar already has. I'd adjust the shownCountFollowsTheWidth test to show the widget and resize it without calling RefreshTabBar explicitly. It should still expect a count of 0 at width 100. I'd also add a test that checks the bar's sheet still switches between the home-tab sheet and the normal sheet when tabs change.